When a playlist file such as an .m3u or .pls is opened as a media source, the player does not reject it. It reports nothing on the redirect, and the engine goes on to open whatever files or addresses the playlist names. Those targets never come to us by name. Opening a playlist should fail with a clear error, the same way other unsupported sources do.

Today TMpvPlayer::HandleEndFile returns silently on MPV_END_FILE_REASON_REDIRECT. By the time that event arrives, mpv has already queued the playlist's entries, so it goes on to load them. Those entries are not checked the way the sources we hand it by name are. The test suite already rejects a "file address" and an "av address" handed over directly, but a playlist is a way around that. Just reporting an error is not enough, because the queued entries would still play. I need to issue a "stop" command to drop the queue, then ReportEnd with TMpvEnd::Error and the message "playlists are not played". Blocking by file extension before loading would miss playlists under other names, and mpv already tells us it is redirecting, so the redirect is the place to handle it.

In BadSources I add two cases, an m3u and a pls, each naming the mp3 clip. The entry is a real, playable file, so the test shows that the redirect itself is refused and not the entry. The test should check that each case ends as an error and that nothing from the named clip loads.